Every section page is built as a list of separate line strings and then encoded into bytes in one more pass before it is written out. On large workbooks that means one string per row line, a second full copy of the page when it is encoded, and a fresh string allocated for every filled row. Section pages should go straight into their encoded bytes instead. The written bytes must stay exactly what encoding the line list gives today, including cells or template text that break a UTF-8 sequence at a line end or carry their own line breaks.

At present `AppendFieldRowsAsHtml` takes a `LineList*` and pushes one string per output line. Opening and closing parts are inserted whole. Each main-part line comes from `CellPlaceholderLine::Fill`, which builds a new `std::string` every time and reserves `line_.size() + 64` for each row. The section-page caller then hands the finished list to `EncodePage` before `WritePage`. A big sheet pays for that in allocations and a second pass.

The other side of this work is a page buffer, `PageText`, with an `AppendLine` method. The frame in the section builder is becoming generic over its output: `StartPage` and `AddLine` are overloaded for `LineList` and `PageText`, and `BuildSectionPageBytes` sits beside `BuildSectionPage`. My part is to let the field-row appender write into either kind of output without copying its logic. I could convert a `LineList` into `PageText` at the end, but that keeps the very copy I'm trying to remove. I could write a second appender by hand, but then the font-class grouping, the cut-part cache and the "Following Fontclass not defined" fallback would live in two places and drift apart. So I move the body into an anonymous-namespace template, `AppendRowsAsHtml<Out>`, which calls two small `AddLine` overloads. The public `LineList*` function stays, and a `PageText*` overload is added next to it. Both simply forward to the template.

To reuse one buffer across rows I split out `FillInto(…, std::string* line)`. It clears the target and then builds into it, so the string's capacity carries from one row to the next. `Fill` becomes a thin wrapper around it. Because of that, `Fill` no longer makes the per-call `reserve`; it just fills a new string. Clearing matters: without it, a row would carry text left over from the row before. The no-placeholder path has to assign `line_` and return, because returning early without writing would leave the line empty. Warnings for placeholders in `not_valid_` and the `KeepResponsive` call happen at the same points as before. In the appender, one `filled` string declared in the step lambda is filled per template line and passed to `AddLine` right away. For a `LineList`, `AddLine` copies it in through `emplace_back`. For `PageText`, it is appended.

The place scope is unchanged: each main-part line is still filled under `LinePlace(classes.template_path, font.main_line + k)`, so messages still point at the right template line. For cut parts, `append_part` now loops line by line instead of calling `insert`. The order is the same, so the `LineList` path gives the same list.

The edge cases sit at line boundaries. A cell can end in half of a UTF-8 sequence, a template line can end with a stray lead byte, and a cell can hold `\r\n`. The bytes written by `PageText::AppendLine` have to match what `EncodePage` gives for the same lines. That depends on how `PageText` handles these cases, and I still need to check it. My side only has to make sure every line reaches it whole and in order, never joined with a neighbour or split apart.

A test should build the same page both ways, with a template and cells that carry broken sequences at line ends and embedded line breaks. It should assert that `EncodePage` of the lines equals the bytes. Between the two builds it has to reset `page.last_page_rows`. The test should also check that a section with no sheet still gives no bytes. The existing tests on the `LineList` path should keep passing unchanged.